When a video has no sound and plays on the frame clock, a seek issued while a frame update is in progress can be lost. The update moves the old playback time on by one frame and writes it back over the seek's target, so playback keeps going from where it was. A seek that lands during an update should always win, and the advance should be dropped.

On the frame clock, update_loaded reads clock.read().time, adds frameTime(), and calls clock.publish with the result. publish has no condition, so if a seek publishes its target between that read and that write, the advance replaces it with the old time plus one frame. The clock is a sequence-numbered snapshot in which readers retry around writes. That gives me a natural version stamp. I will have read() hand back the sequence it saw, and I will add a conditional publish that claims the writer slot with a compare-exchange from that exact sequence. If any write has started or finished since the reading, the compare-exchange fails and the advance is dropped. The alternative is a mutex around read-plus-publish, but the seek path would have to take it too, and that goes against the lock-free design of the clock. Dropping the advance is fine because the next update moves on from the seek's time. A reading can also never be reused after it succeeds, since the sequence has moved past it.

For tests, at the clock level: a publication over a fresh reading succeeds; one over a reading that another publish has overtaken returns false and leaves position and time as they were; and a reading already used once fails. At the player level: play a silent clip past 1.9 s, then make frameTime() itself seek to 0 and pump. After that update the clock time should be 0 rather than about 2. Two more steps should reach 0.08 and show an early frame.